The volume module has no public way for other code to read or write a single volume descriptor copy or a single free-list page. Today these operations exist only inside the module's internal open and flush paths. Tools such as on-line backup and repair code need to do this directly, with the same header checks, upgrade handling and error reporting. Descriptor writes must also be able to happen within a backup tag.

Inside the module, read_descriptor and write_descriptor handle copy 0 or 1, and write_free_page writes one free-list page and clears its dirty flag. Reading a free-list page, though, is done inline in the loop of read_free_list. That inline check uses Vol_ReadFile plus Vol_CheckHeader and fails through FLIST_FAIL. write_descriptor always passes nullptr as the tag to Vol__Write, so a descriptor write cannot join an on-line backup tag.

I'll pull the free-list read into a read_free_page helper. It logs the bad page, sets VOL_E_BAD_DESCRIPTOR and returns -1. read_free_list then calls it, and on failure it deletes the list and returns -1 itself. I'll give write_descriptor a tag parameter that defaults to nullptr, so existing callers are unaffected. Then I'll declare four thin public wrappers in the header, forward-declaring Tlog_TAGREC so the header stays light. Tests should cover these cases: a corrupt free-list page header gives -1 with that status, the read_free_list failure path still returns -1, and each descriptor copy can be targeted on its own.